The optical compressor costs far too much CPU per block. Every sample of every channel takes a log10 for the detector level and a pow for the gain, and the detection, gain and saturation are tangled with the tilt filter and make-up loudness tracking in one sample-by-sample loop. That loop cannot use vector lanes. I want the compressor to run noticeably faster with the same sound: same peak follower, same soft-knee curve, same saturation, tilt and make-up behaviour. It must still never allocate on the audio thread, and a reset before prepare must still work.

Right now runBlock walks one sample at a time, and for each sample it loops over the channels. Per channel it updates the peak envelope with the attack or release coefficient. It turns the detector into dB with std::log10, clamped at -100, and asks gainReductionDb for the soft-knee reduction. reductionGain turns that into a linear gain through std::pow, with unity at zero and silence at 100 dB or more. Then it drives, shapes and saturates through fastTanh, which calls std::exp, mixes in parallel, runs the one-pole tilt low-pass and accumulates input and output power. After the channel loop it smooths both powers and moves the make-up gain towards the clamped ratio. The transcendental calls alone dominate, and the branches in gainReductionDb and reductionGain together with the interleaved recursions keep the compiler from vectorising anything.

Only three things are truly recursive: the envelope follower, the tilt low-pass and the power and make-up smoothing. The dB conversion, knee, gain, drive curve, tanh and mix depend only on the current envelope value and input sample. So I split the block into chunks of 64 samples. For each channel I first run the envelope recursion alone and store every envelope value into a per-channel chunk buffer. A second loop over the same chunk computes everything non-recursive and writes the mixed sample into another buffer. A third pass walks the chunk sample by sample for the tilt, power sums and make-up gain, which are shared across channels. This keeps the chunk buffers small and in cache. Processing whole blocks would need buffers sized to the host block, which I cannot grow on the audio thread.

For the middle loop to vectorise it must be branch-free. I inline the knee logic rather than calling gainReductionDb. Every candidate is computed and one is chosen with a select: the quadratic knee term, the linear excess, zero below the knee, and zero gain at 100 dB and above. I replace log10 and pow with log2 and exp2 from FastFloatMath, scaled by 20·log10(2) and its inverse. fastTanh uses exp2 with the 1/ln2 factor. Using log2 and exp2 rather than hand-rolled approximations keeps one shared fast-math source. The exact zero-reduction case is no longer special-cased: exp2 of zero should come out as one, but that depends on FastFloatMath, so I need to check it. Computing the knee's quadratic term unconditionally divides by 2·knee. If knee can be zero that gives inf or NaN in a lane that is then discarded, so the select must truly discard it. I want to confirm the knee parameter's range, and that the 0/0 case of over equalling halfKnee at zero knee is never picked.

The chunk buffers are members sized channelCount·64. They are allocated in the constructor, so a reset before prepare has nothing to allocate, and reassigned in prepare. process also clamps activeChannels by mixedChunk.size()/kChunk, so a stale channel count can never index past them. The header needs the two vectors.

The last chunk may be shorter than 64. Each loop uses length, not kChunk, so the tail is handled, and both buffers are indexed with ch·kChunk. The tilt pass reads the dry input from channels before overwriting it, which keeps inputSum on the unprocessed signal as before.

Tests should compare the new output against a reference built from the old per-sample arithmetic, within a small tolerance, across ratios, knees including the boundary points, drive and mix values. Block lengths should be 1, 63, 64, 65 and several hundred, and results must match regardless of how a signal is split into blocks. Silence must stay finite, and very loud input must hit the clamp without NaNs. Mono and stereo should both be covered, along with a process call after construction with no prepare.